isQuery calls a line a query whenever a '?' sits outside quotes. That disagrees with what the instrument chain actually answers. "SOUR1:VOLT ?" gets no reply. A single-quoted "'a;*IDN? '" still holds a real query. The result is waiting on replies that never come, or missing ones that do. It should say yes exactly when the chain will answer.

Today isQuery walks the line, tracks a quote opened by either '"' or '\'', and returns true at the first bare '?'. The chain reads lines differently. It splits on ';' outside double-quoted strings and treats a command as a query only when its header, the first run of visible bytes before a blank, ends in '?'. It has no notion of single-quoted strings. So "VOLT ?" is a false positive, and "'a;*IDN? '" is a false negative. I'll mirror the chain rather than patch the '?' scan. I'll keep one quoted flag for '"' only, plus header state per command, and remember the header's last byte. I'll treat the end of input as a final ';' so the last command gets checked too. A doubled "" just closes and reopens, so it still works.

Tests should pin down leading and trailing blanks, a query in a later command, "VOLT ?", a ';' inside double quotes, a query after an unclosed quote (false), empty commands like ";;", and the empty line. The header comment needs rewording to describe the chain's reading.